After a press reloads the code file, the file watcher decides whether a later change is the build the press already handled by the file's time and size alone. A rebuild that keeps both can then be taken as already handled and skipped. The watcher should treat any write that finished after the press read the file as a new build, and the press should report exactly what it read.

Right now `reload_code_file` reads the file on `code_file_reload_threads`, a `FileWork<>` whose threads hold no watch. `ReloadRead` keeps only `is_file` and the `ImageFile`, and the reload hands back only `stamp`. The only thing left to recognise the press's build by is a `FileStamp`, and equal time and size do not prove equal builds. The watcher's own threads already carry a `FileWriteWatch` on the file's folder, with writes seen, writes finished and gaps. I could give the reload a watch of its own, but its counts would come from a different watch number and could not be compared with what the watcher's looks record. So I am dropping the separate pool and running the read on `file_watcher_threads`. That also puts the press's read and the watcher's look on a file one at a time.

Around the read I take `watch.counts()` before and after. I keep them only when the thread's watch is on this `path` and nothing moved in between. Otherwise the counts stay default (watch 0), meaning "no trustworthy counts", so the watcher falls back rather than trusting a read that a write overlapped. `CodeFileReload` gains `bytes` and `counts`, which means its header now needs the watch header. `Form` loses the old member, and the tests that stall or poll the reload thread are switched to `file_watcher_threads`. A test should pin down three things. A write during the read leaves the counts at watch 0. A rebuild with an unchanged stamp after a press is still read. The busy check used by the close-in-load test still holds.